Several lines in the script engine sources and tests run past the project's column limit. Examples are the dispatch-failure expectations in the ScriptFunctions tests, the operator tests, the host-binding setup, and a few one-line function bodies and constructor initializer lists in the EvalError implementation. Until these are rewrapped, a formatter check flags the files and any real edit shows up beside formatting noise. The code needs to be brought back in line with the formatting style, with no change to behaviour, test inputs or expected error texts.

Right now the DispatchFailureTexts test keeps each script together with its expected error on one line. That works for short entries like "'bogus' is not a function." but it breaks the width limit on longer ones. Examples are the arity mismatch for 'f' and 'p', the guard failure, and the to_int call error. Other entries in the same list already put the raw-string expectation on a second line, indented one column past the opening brace. So the style is already in the file, and only some entries fail to follow it.

I'm applying that wrapping to every over-long entry, not shortening strings or splitting raw literals. The expected messages have to match the engine output byte for byte, trailing space after the closing quote included. Splitting a raw string would risk changing its content. Moving the whole literal to its own line leaves the text untouched. Some expectations are still wider than the limit after wrapping. That is acceptable, because a string literal that cannot be broken is allowed to overflow. The other files get the same purely formatting treatment. One-line function bodies are split across lines, initializer lists are wrapped, and an early return or throw after an if condition moves to its own line. Token order stays the same everywhere.

No new test is needed. The check is that the existing expectAll and EXPECT_EQ cases still pass unchanged. That confirms no literal changed, and the formatter should then report these files as clean.